Manifests written on Windows by earlier builds keep their pathnames and descriptions in the system's legacy code page. The catalog stores those bytes as they are, so names outside ASCII do not come out as readable text in listings, searches or exports, and nothing records that the bytes were never UTF-8. The add command should take `--code-page N` to say which Windows code page the texts are in. It should keep them in UTF-8 and remember the code page for each disc, so that export can tell the user its output is no longer byte for byte. Separately, reads that run several statements should each see one state of the catalog.

Today a disc row holds its description, manifest name and digest, time added, file range, layout and keys. `read_disc` fills a `Disc` from seven columns, and every SELECT that feeds it (`start_disc`, `remove_discs`, `list_discs`, `find_disc`) names those seven. `finish_disc` inserts nine values. Nothing records whether a disc's texts came from a legacy code page. Once the add path converts pathnames and the description to UTF-8, export can no longer reproduce the original bytes, and without a record it cannot even warn about that.

I am adding `code_page INTEGER NOT NULL` to the disc table, between `layout` and `keys`. `finish_disc` gains an `int code_page` parameter, bound as ?9, with keys moving to ?10. `read_disc` reads it as column 7, so each of the four SELECTs appends `code_page` after `added`. `remove_discs` reads `first_file` after those columns, so its index moves from 7 to 8. That shift is easy to miss, and a mistake there would quietly take the wrong range for the files to delete. Zero means the texts were kept as they were, matching the default in `Disc`. Existing catalogs were created without the column and will fail to prepare these statements. How older catalogs are opened, whether by migration or a version check, still needs a look.

The caller passes `input.code_page` after converting each record's pathname with `code_page_to_utf8`, and also the description. On Windows, when no code page is given, it falls back to the legacy ANSI code page if the manifest's texts are not UTF-8. A pathname or description that is not valid text in that code page refuses the whole manifest. The "added" line prints the converted description. Export reads `disc.code_page` and prints a problem saying the manifest is written in UTF-8.

The second concern is consistency. `disc_files`, `files_named`, `files_with_content` and `rare_files` each run several statements, such as loading ranges and folders, scanning names or files, then visiting discs. In autocommit mode, each statement can see a different catalog if another process adds or removes discs in between, which can lead to false "has lost files" or "names are cut" damage reports. The export command's comment said its whole disc is read in one read transaction. Rather than rely on every caller to arrange that, I am putting it inside the catalog itself. A small template, `in_one_state`, takes the read as a lambda. If `sqlite3_get_autocommit` says a transaction is already open, for instance during add, it just runs the read. Otherwise it issues BEGIN, runs the read and commits. The commit's result is ignored because nothing was written. A template taking the lambda directly avoids a `std::function` and keeps the bodies unchanged apart from indentation. The export comment then no longer describes export's own code and can go.

Edge cases. A deferred BEGIN takes its snapshot at the first read, which is what I want. Early `return false` inside the lambda still reaches COMMIT. Nested use under an open write transaction must not issue a second BEGIN, which the autocommit check handles.

Tests should pin down several things:
- Adding a manifest with `--code-page 1252` stores the UTF-8 pathnames and description, `find_disc` reports the code page, and export warns.
- A disc added without conversion reports 0 and exports byte for byte.
- A name that is not valid in the code page refuses the manifest.
- `remove_discs` still removes exactly the disc's files, which proves the column index.
- The multi-statement reads still work both inside and outside an open transaction.